The library cannot place a reusable, code-built group of controls on a form or inside another such group. A user has to build each panel from scratch on every form. The same goes for menus: an MDI child's menu, or another form's menu, never shows in the main form's menu bar. These frames and the merging of menus by GroupIndex are wanted, as in Delphi's VCL.

I want a frame type: a scrolling child window that a user derives from and fills in its constructor, the same way forms are built. It must not count as a form, so GetParentForm has to pass through it to the real form. Its components need exactly one Loaded pass. If the frame is made while its owner form is being built, the form's own loading pass should cover it. If it is made on a finished form, the frame finishes them itself in AfterConstruction. The FOwnerLoading field records which case applies, so Loaded never runs twice. AutoScroll is on by default. A test should create a frame both ways and check that a probe's load count is 1. It should also check that IsForm is false, that GetParentForm on an inner control gives the form, and that the frame's window parents to the form's handle.

For menus, TMainMenu gains Merge and Unmerge, and the form needs a private MergeMenu(bool). An MDI child always merges its menu into the main form's. Any other form merges only when its menu has AutoMerge set. MergeMenu merges when the form becomes active and takes the menu out again when it stops being active. The call sites in the activation code still need a look.